When a packet trace write fails partway (disk full, I/O error), the capture file can end in the middle of a packet block, and the written-packet count does not match what the file actually holds. Tools reading the file may then choke on the truncated tail. I want a failed write to leave the file ending on its last complete block, with Written() reporting exactly the packets that remain. If the file cannot be cut back, the error message should say that a partial record was left at the end.

Right now writerLoop builds a batch into one QByteArray, with the file head first on the first pass, then one PacketBlock per datagram. It loops on write() until the buffer is drained. On n <= 0, other than EINTR, it calls fail() with the errno text, or ENOSPC when n is zero, and returns. Whatever prefix of the buffer reached disk stays there. That can be half a block or half a head. FWritten never gets the batch's count, so packets that did land whole go uncounted as well.

My plan is to record, while building the buffer, where each packet block ends (ends), along with the head size. On failure, done = out.size() - left is the number of bytes that made it out. If the head did not fully land, keep is 0. Otherwise I walk ends until one goes past done. keep becomes the last whole end, and whole counts those packets. To know the absolute offset I track FCommitted, the file length after each fully written batch. It is reset in Start and advanced only on success. It is touched only by the writer thread, so no atomic is needed. I call ftruncate(fd, FCommitted + keep) only when keep != done, so a write that failed exactly on a block boundary costs no syscall. If truncation itself fails, I append its strerror to the message. I capture the write errno before ftruncate can clobber it. Then FWritten += whole and fail().

Truncating is better than trying to finish the half-written block: the disk is probably full, so a retry would likely fail again. The header comment for Written() should say it counts exactly what the file holds. A test should fill a small filesystem or inject a short write. It should then check that the file parses to whole blocks only and that the block count equals Written().